Printed tickets are padded in GBK columns, where a Chinese character takes two columns and anything else takes one. On a machine without the intended CJK monospace font, Qt quietly substitutes another font and the name, quantity and price columns drift apart on paper. Nobody is told why. The substitution should be reported once in the log so the misalignment can be explained.

TicketFont builds a QFont named "Noto Sans Mono CJK SC" with a monospace style hint, fixed pitch and an 8-point size. Qt treats the family name only as a request. If the font is missing, it resolves to whatever matches best, and that font's Latin glyphs are probably not exactly half the width of its Chinese ones. The ticket layout depends on that ratio, so the columns stop lining up and the reason stays hidden. I'll ask QFontInfo which family Qt actually took and warn through lcPlatform if it isn't the requested one. The warning should say which font was taken and that the columns may not line up.

TicketFont is probably called for every print job, so I'll put the check in a function-local static initialised by a lambda. That logs at most once per process rather than on every ticket. I'll also add a comment naming the Debian package fonts-noto-cjk. Warning is enough; I won't fall back to another font or fail the print. A test should print padded rows that mix Chinese, Latin, digits and full-width signs, then read the word positions back with pdftotext -bbox and check that each column starts at the same x on every line.